The three-way merge code lives under a generic "merge" directory and namespace. Elsewhere in the same reorganisation, scanner code moves out of "analysis" into "pascal", and parsing moves to a free `pascal::Parse` call. The merge code should have a name that says it is the three-way merge, so the module layout reads clearly and cannot be confused with other merging. Every caller, test, fuzzer and tool should keep building and behaving exactly as before.

This test file includes "merge/three_way.h" and calls `merge::MergeThreeWay` with `merge::ThreeWayInput` values. Its one-sided-change test checks that a change made on only one side comes through unchanged, with zero conflicts. I am renaming the module's directory to merge3 and its namespace to `merge3`, so the include path and every qualified name here have to follow. I will rename outright, not add a namespace alias or a forwarding header under the old path. A compatibility shim would leave two names for the same thing, which is what I want to get rid of.

The rename touches every user. The fuzz harness uses `ThreeWayOptions`. The CLI merge command and the GUI Merge3Window use the merge3_files helpers such as `ReadMerge3Version`, `AlignMerge3Versions` and `Merge3Choice`. A corpus-checking tool uses `PascalTokens`. That tool also picks up the `pascal` scanner and `pascal::Parse` moves. The build files probably need a look for the renamed source paths too. There is no change in behaviour, so the existing test assertions stay as they are: zero conflicts and the changed side's lines in both directions. That they still compile and pass is the check.